When a translation is accepted in translate1Click, clearing the nTrans and nTransUser internal flags takes two separate exclude calls. Both flags should be cleared together in one statement, so the intent that neither may mark the accepted text as a duplicate reads as one action and the two cannot drift apart.

After setTrans and resetStatus, translate1Click clears sStrInternalParam::nTrans and sStrInternalParam::nTransUser from s->sInternalparams with two exclude calls. It works, but the comment above them describes one rule, and the code spreads it over two lines that could be edited or reordered apart. I want a single set subtraction, s->sInternalparams -= {nTrans, nTransUser}, which says "remove both" in one place. The result must stay the same: both flags off, every other internal flag left alone, and the call to ReplaceAllStrings still after the clearing.

The code already uses brace-built sets such as sStrParams{sStrParam::validated}, so this style fits the file. I still need to check that the type of sInternalparams has an operator-= that takes a brace list. If it doesn't, I add one that excludes each element and returns the set. A test should start with both flags set, plus one unrelated flag, and confirm that after acceptance both are cleared and the unrelated flag is still set. It should also cover the case where one or neither flag was set to begin with.